Every test fixture resets global run state by hand in SetUp and TearDown: options, the item list and the symbols. Each does it slightly differently, and some state, such as label counters, is probably missed. I want one shared way for each test to start from a truly fresh run. That keeps tests isolated and stops a missed reset from leaking between them.

Today the Loads fixture derives from ::testing::Test and resets state twice over: options = {}, item_list.clear() and init_symbols(), in both SetUp and TearDown. Then it defines the "code" and "data" labels. The Writer, Expressions, BadInput and MemoryOperands fixtures repeat the same three lines. Writer also had a separate test showing that a run restarts nc_label_counter, so per-run state goes beyond those three calls. I'm moving all of this into a shared test::fresh_run base in support/fresh_run.h. Loads will call fresh_run::SetUp() and then add its labels, and its own TearDown goes away. This keeps any future reset in one place instead of patching five fixtures.

In ZeroKeepsItsImmediateUnderZkart3dhack, options.zkart3dhack is set to HACK_TITLE_SEEN. Alongside this work that value becomes HACK_ARMED, so the test should set HACK_ARMED. The row expectations stay as they are, and they must still pass with the new value.